When an XPF file is cut off partway through its fixed-size header, dumping it fails with no message. The user only sees that nothing happened. The dump should refuse such a file with a clear error line naming the file and saying that it ends inside its header. It should also leave no tables written beside the file.

In NaviFile::ReadXpfHeader, the first thing that happens is a read of xpf::kFileHeaderSize bytes. If m_stream.Read comes up short, the function returns false without logging anything. The later checks, such as channelCount times the entry size exceeding the stream size, do log. So the shortest truncation is the only one that fails silently. The fix is to log "ERROR %s: the file ends inside its header" with m_currentName at level 2 before returning false. I log it here rather than in each caller, so the dump path and the navigation index path both report it the same way.

The test should write a file of a single byte named cut.xpf. It should then call ParseNavFileToCsv and expect false. It should expect exactly one log line "ERROR cut.xpf: the file ends inside its header", which pins the message to the bare file name. It should also check that cut_ChannelDef.csv does not exist. That check needs std::filesystem, so the test file has to include <filesystem>. I should probably confirm that the CSV outputs are only opened after the header parses.